At 150% scaling, the new-install dialog's rounded corners come out lopsided. GDI trims an odd-width corner ellipse unevenly, and one pixel on the corner's diagonal stays where the pixels next to it are cut away. The corners should look clean and symmetric at every DPI, matching the 96 DPI look.

Right now LayOut scales kCornerEllipse, which is 6 at 96 DPI, with ScaleToDpi and passes the result as the ellipse width and height to CreateRoundRectRgn. At 144 DPI that gives 9. With an odd ellipse width GDI cuts the corner unevenly, so the second pixel of the diagonal survives while its neighbours are removed. The cause is scaling the diameter itself, which can round to an odd number. If I scale the radius, 3, and then double it, the width stays even at every scale, and at 144 DPI it becomes 10. I prefer this to special-casing odd results, because it keeps the corners proportional and needs no extra rules. At 96 DPI the value is still 6, so the look there doesn't change.

I'll rename the constant to kCornerRadius and explain in its comment why the radius is what scales. The DPI test that builds the expected region has to use twice the scaled 3 and still XOR to an empty region at every scale.